Purging old visits from the visitor register is slow. Each purge transaction reads tens of thousands of pages as well as journaling them, and currently only the journaling side is optimised. The purge should also read pages efficiently so large purges finish in reasonable time.

In DBManager::PurgeVisits, the connection is opened through OpenConnection with BufferedJournalVfs::Name(), because the purge's transactions journal many pages. That takes care of writes. Each DELETE on [VisitorRegister] with the [CheckedIn] cutoff also has to read the same large span of pages, and those reads still go through ordinary file I/O. My fix is to open the purge connection on a VFS that maps the file for reads and still buffers the journal, so that a single named VFS covers both. OpenConnection takes only one VFS name, so I can't stack two VFSes from this call site. That means MappedReadVfs probably needs to wrap or absorb the buffered-journal behaviour rather than replace it.

The include moves from BufferedJournalVfs.h to MappedReadVfs.h. The new VFS also needs to be registered wherever BufferedJournalVfs is registered now, and that spot needs checking. Edge cases are files that grow or shrink during the transaction, because the mapping has to follow the file size, and any interaction with the SqlCipher connection's encrypted pages. A test should run a purge through this connection and assert that the same rows are deleted and the safety copy still works, and that the database reopens cleanly afterwards.